The dialog and shell tests pin down two behaviours we no longer want to promise. One is that triggering the same aim body twice unlocks it. The other is that turning on VR also switches the ground off. The tests should cover only what the aim menu and VR toggle are meant to do.

Today AimMenuChecksTheLockedBodyThatStaysCentredWhileTimeRuns, after checking that ID_AIM_EARTH is disabled, triggers ID_AIM_SATURN twice. It expects the action to be checked after the first trigger and unchecked after the second, so re-triggering a locked body is treated as an unlock toggle. The rest of the test sets a view time and locks Jupiter to check that the body stays centred as time runs. That part is the real subject and stays. The Saturn toggle check is a separate claim about how a second trigger behaves, and it is what has to go.

The VR test in the shell suite needs a matching change. It should keep checking that ID_VR puts the observer on the body and shows its check, but stop requiring m_bGround to be cleared. The greyed ID_AIM_EARTH assertion still holds. Any menu handler that tests relied on for the unlock toggle probably needs a look.